Writing a result to a name that already holds some other file quietly replaces it. If a structure file, a table or any other data of the user's sits at the result's path, it is overwritten and lost. A result should replace only an earlier result or an empty file. Anything else should be refused with a clear message and left untouched, in both the library and the document's summary path.

Today WriteResult(protein, path) goes straight to WriteFileAtomically. The temporary-file rename means a failed write keeps the old file, but a successful write replaces whatever was at the path. A PDB or a table with the result's name is simply gone. I want a check that runs before writing: peek at the first bytes and accept the name only if the file is empty or begins with "STRUCTURE\t". I won't parse the whole file. The first record is enough to tell a result from other data. If nothing is there, or it is not a regular file, I pass it through. I use symlink_status so I don't follow a link, and a pipe would block the read anyway. The atomic writer already refuses non-regular targets, so it keeps deciding those cases. It also decides unreadable files.

The check needs to be public, because CTessmolDoc::AddSummaryEntry commits through PendingFile::Commit and not only through WriteResult. It has to call the check after CheckNotInput. The header comment should also say that only result files are replaced. Tests should confirm that a real structure and a TSV table are refused with the exact message and keep their bytes unchanged. An empty file should be written, and then replaced again once it holds a result. A write-protected result should still be refused by the writer, and no temporary file should be left in the folder.